Moving the pie report to a month with several fewer categories is slow. When the new month has only one slice fewer, the existing pie is updated in place. With two or more fewer, the whole pie and its legend are rebuilt, which costs most of a redraw. Any drop in slice count should update the pie as cheaply as an increase does, and the result should look exactly like a freshly drawn pie. The row chart has a related cost: it refits its labels on every resize, even while it is being held for a batch of updates.

Today `ShowPie` reuses the existing series only when `values.size() >= m_pie->count() - 1`. Any larger shrink falls through to the full rebuild. In the reuse path, a single surplus slice is dropped with `m_pie->remove(slices.last())`, after the kept slices have taken their new labels and values. The comment explains why only one slice may go: each removal lays the legend out again. Every `remove` announces its own change to the slice count, and each announcement rebuilds all of the legend's markers. Removing slices one at a time therefore costs about as much as starting over.

I want to reuse the pie whenever one exists, so the condition becomes just `m_pie`. The surplus slices, `slices.mid(kept)`, should be detached in one batch. The series has no call that removes several slices at once. So I take them with `take` under a `QSignalBlocker` on the series, which keeps each take silent. Afterwards I emit `removed(gone)` and `countChanged()` once each, as a single removal would, so the pie's drawing and legend catch up in one pass. Only after that do I `qDeleteAll(gone)`, because listeners of `removed` may still look at those pointers, and taken slices are no longer in the series, though it remains their parent. This removal moves to the front, before the labels and values are set, so the later steps only ever touch slices that stay. The old single-slice removal at the end then goes away.

Edge cases the tests should cover:
- Shrinking to one slice.
- Shrinking to none, where `kept` is zero and every slice is taken.
- Shrinking from beyond the palette into it. A slice's colour depends only on its place, so kept slices must keep their colours.
- A shrink where the new last value is negative, which runs through the existing handling of the last slice.

For each case, the pie redrawn over a previous one must grab to the same image as a fresh chart. When both months have slices, the first slice must be the same object as before, which proves the pie was not rebuilt.

On the row chart, `resizeEvent` calls `fitRowLabels` unconditionally. A window that lays itself out during a hold therefore fits the labels repeatedly, each time for an intermediate size. When `m_holds > 0`, I will set `m_fitHeld` instead. The hold's destructor then has to fit once at the end, and I need to check that `~Hold` honours that flag. A test should build two narrow twelve-month charts, one filled under a hold and one figure by figure, and confirm that both drop the "月".

Within `fitRowLabels`, every `cutLabels()` call lays the chart out. The loops call it on each condition check, even when nothing has changed since the last check. I will keep the result in a local variable and refresh it only after something actually changes: the categories are swapped for the shortened texts, or a font is reduced by 0.5. The loop bounds and the 5-point floor stay as they are.